The help viewer freezes when a help page or picture it is asked to show is a named pipe, device or folder instead of an ordinary file, because opening it blocks. Help must only ever read regular files, so a stray special file cannot hang the program.

Today HelpViewer uses a plain QTextBrowser, and its default loadResource opens whatever the URL names: the page itself, linked pages and images. If a name like loan.html is a FIFO, that open blocks the GUI thread indefinitely; a directory named like a picture is at best useless. I'd rather not scatter checks across showTopic, showContents and link handling. A small QTextBrowser subclass that overrides loadResource catches every load in one place, including images and links the user clicks. It resolves the name the way the browser would, trying the path as given and then each entry in searchPaths(). If any candidate exists but isn't a regular file, it returns an empty QVariant; otherwise it defers to the base class. The constructor then creates this subclass instead.

The print page renderer loads pictures through QImage in the same way, so it also needs an isFile check. For the test, I'd make a temporary help folder with a FIFO named loan.html and a directory named picture.png. Then I'd check that showContents still succeeds, that showTopic for the loan page fails, and that setSource on the pipe returns. A watchdog thread opens the pipe's write end if the viewer blocks, so the test never hangs. It records that release so the test fails.